The convolution filter is slow when whole rows are requested. Each destination pixel goes through the generic per-pixel path, even in the interior, where the filter already computes channel sums for an entire row at once. Large pictures and repeated previews suffer for it. I want whole rows produced directly, with the interior done in one pass over the row's sums and only the border handled pixel by pixel. The output must stay byte-for-byte identical to the per-pixel result, including how each channel mean is rounded and clamped.

Today TConvFilter does its work pixel by pixel through CalcDestPixel. ComputeInnerRow already fills FRowSums16 or FRowSums32 for a row, maps them through a lookup, and remembers the row in FCachedRow. But the filter does not override CalcDestRow, so a row request falls back to TPGFilter::CalcDestRow. Every interior pixel is then fetched and packed on its own. The per-channel conversion in Channel divides in long double, applies FFactor and FBiasAdd, and rounds. That is costly for the common case where the filter is a plain mean.

I will override CalcDestRow. It defers to the base when there is no Source or the width differs from the source width, and it calls Prepare when PreparedFor says it is needed. Rows outside FInnerY0..FInnerY1, an empty inner column range, or FRowsAtOnce being off all go pixel by pixel through CalcPixel. Inside the inner region I do the left and right borders per pixel. For the span between FInnerX0 and FInnerX1 I sum the row with SumInnerRow, and I still need to check it fits this use next to ComputeInnerRow. Then I look each sum up in FTable (offset by FTableBase) and write bytes straight into the row. Working from the sums avoids packing and unpacking colours for the interior, since the sums are already in the row's blue, green, red byte order. One templated lookup covers both the 16- and 32-bit sum vectors. The header needs both new declarations.

In Channel I add an integer path for FFactor 1, FBiasAdd 0 and positive weight. A non-positive sum gives 0 and a sum of at least 255 times the weight gives 255. Otherwise I take the quotient and compare twice the remainder with the weight, rounding ties to even. A correctly rounded long double quotient lands on a half only when the exact value is that half, so this matches the current rounding. It probably also makes building the table cheaper.

Tests should compare CalcDestRow against per-pixel output. They should cover pictures small enough that the inner range is empty, rows in the top and bottom borders, a width mismatch, and both sum widths. A second test should check the integer Channel against the long double formula over all sums for several weights, paying attention to exact halves with odd and even quotients and to negative sums.